The renderer's patch loading accepts an XML patch document or a raw saved-state block, but it rejects a .vstpreset file saved by a VST3 host. Users should be able to pass such a preset as a patch. Separately, the render tool needs a way to apply a factory preset before any patch files are loaded.

Today readPatchDocument checks only two forms. If isStateBlock matches, it hands the bytes to readStateBlock. Otherwise it tries the XML root document. A .vstpreset wraps the instrument's component state inside the VST3 preset container, so it fails both checks, and loadPatch throws "neither a … document nor a saved state". The fix is to check for a VST3 preset first with isVst3Preset, pull out the component chunk with componentStateOf, and feed that chunk to readStateBlock. Errors from extracting the chunk come back as the document's error text, not as an exception, so the caller keeps reporting them the same way it does now. A test should load a real .vstpreset, and should also give a truncated one and expect a clear error.

Second, the --preset option has to apply a factory preset whose XML is already in memory, with no file involved. So I am splitting the tail of loadPatch into applyPatch, which takes an XmlElement, converts it to binary and calls setStateInformation. loadPatch will call applyPatch, and run() will call it for the preset before the patches are loaded. Both need declarations in the header.